The simulated mnemonic network analyzers put a line feed after every "#A" block, but the real 8510/8720/8753 end the message with END on the block's last byte. The simulator should default to the real behaviour and accept `block_lf=` for the line-feed case. The network-analyzer option list should show `block_lf=` and the already-supported `msb_length=`.

The simulator is moving to sending "#A" blocks the way the analyzers do, with no trailing line feed. `SimVna` will also read a new `block_lf` option, so that code reading over a line-framed stream can still be tested with the line feed present. This file keeps a per-group map of the option names each instrument group takes, probably for help or usage text. Its "network analyzers" entry does not list `msb_length=`, although `SimVna` already reads it. After the new option, it would not list `block_lf=` either. A user reading the list would never learn either option exists.

The fix is to add both names to that entry, next to `stray=` and before `short_list=`. The string gets too long for one line, so the group name and its option string go on separate lines. No other group changes. The behaviour itself is covered by the `SimVna` and file save/recall tests. If a test compares this option text, it probably needs its expected string updated.